The Downloads folder lookup only names a path and never creates it. When the desktop's Downloads folder (or ~/Downloads) is missing, callers and downloads end up pointing at a folder that isn't there. It should be created when missing, the way the desktop does, and the call should fail when that can't be done.

Today downloads_folder reads XDG_DOWNLOAD_DIR through g_get_user_special_dir, takes it only when it is absolute, and otherwise falls back to home/Downloads. Its comment says it creates nothing. GLib names that folder whether or not it exists, so on a fresh account the path can point at nothing. I'll keep the naming step as a private helper and, when the folder is missing, make it with mode 0700. I'll put that creation in a separate function so other user folders can use it. I'm not reusing create_private_folders, because it also creates missing parents. A missing parent, such as the home folder itself, should be an error and not something this call quietly builds.

The creation uses a plain mkdir of the last component. mkdir does not follow a dangling symbolic link: it answers EEXIST, and I'll report that as "something that is not a folder has its name". A stat check before and after the call handles a symlink to a real folder and a race where someone else makes the folder in between. The AppHandle::user_folder comment and the DownloadRequested destination comment need updating, and the download code should probably fall back to the bare file name when this fails. Tests should cover: an existing folder, a missing one getting 0700, a regular file, a dangling link, and a missing parent.